The person's mover is a single fixed, non-templated class. It cannot reach model-specific types such as the household, the transit vehicle or the activity plans. Each person also depends on its owner to wire up a mover. The integrated model should instead give every person its own mover, typed for the model, so that parking and transit movement can be implemented per model.

Right now Person_Mover_Implementation is a concrete class. Vehicles use it through person->mover, and the test fixtures allocate one and assign it by hand. I plan to make it a template on MasterType with a non-template Person_Mover_Base, and to keep the shared state such as reserved_parking_facility, parking_search_lead and parent_person on that base. Non-templated code like the vehicle's parking check can then keep working through the base. The MasterType needs a person_mover_type alias so that Person_Implementation can allocate its own mover in its constructor and free it in its destructor. That means fixtures that build the model's persons no longer wire a mover themselves.

In this master type file I also need to include the mover implementation header next to the other activity_simulator implementations and declare the alias beside person_type. The registry test records registration order. The new type should appear right after Person_Implementation, so the test list has to change to match. Other tests should check that a person owns exactly one mover, that its parent_person points back at the person, and that the parking behaviour still works through the virtual hooks.